Two failure paths in the command-line tools need to be held to honest behaviour. If the program cannot get a working SQLite driver from Qt, `lns-write-nv --create` has to fail with exit code 1. Its error output must name the missing QSQLITE driver, and no network file may be left in the database folder. `lns-host set-motor` must report a motor as set only after it is actually stored. If the write fails, it must exit 1, print no "Motor" line, and the motor must not show up afterwards. Scripts depend on both the exit code and the output being accurate.

Both cases happen outside the normal environment, so I want them covered as end-to-end tests in the host test file. The existing tests there start `lns-host` through `RunHost` and check the exit code and output. Here I need two things that `RunHost` does not give me: a program that sees no SQLite driver, and a process that cannot grow files. So each new test starts its own `QProcess`.

For the missing driver, I copy `lns-write-nv` from the application directory into a `QTemporaryDir`. Next to the copy I write a `qt.conf` whose `[Paths]` Plugins entry points at a folder that does not exist. Qt reads `qt.conf` from the executable's own directory, which is why the binary has to be copied. I prefer this to unsetting environment variables, because it cuts the plug-in search off at the root rather than relying on how the build finds its plug-ins.

The test then runs `--create HostNet` and expects three things: exit code 1, "QSQLITE" in stderr, and no file matching `HostNet*` in the database folder. That last check matters most. A program that opens or creates the file before it learns there is no driver would leave an empty or half-made file. A later listing of networks would then trip over that file. So the fix probably has to check that the driver is available before touching the folder. Where exactly the write tool and the host create the file still needs a look.

For `set-motor`, I first create `HostNet` with one device through the normal host. Then I start `lns-host` with a child-process modifier that sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`. Ignoring the signal means a write past the limit fails with an error instead of killing the process. That way the host's store fails the way it would on a file system that takes no more bytes, and the host has to handle the failure itself.

There is one edge case. If the host had to create or grow the database's companion files just to open the network, it would fail before reaching the store, and the test would prove nothing about motors. So the test process keeps its own `lns::NetworkDb` open on `HostNet.sqlite` while the host runs. That keeps the companion files in place, and the host can read without writing. The failure then lands on the store of the motor itself.

The test expects exit code 1, passing stderr along as the failure message, and no "Motor" in stdout. A final `motors` query, run normally afterwards, must not list `0000ABCD`. On the code side, `set-motor` probably prints its confirmation before or regardless of the commit. It must print only after the store has succeeded, and otherwise turn the database error into exit code 1 with a message on stderr. The new includes (`QTemporaryDir`, `csignal`, `sys/resource.h`) support these two tests. `setChildProcessModifier` needs Qt 6, which the test build should already provide.